Digesting a large taken dataset in DatasetCache::digestTaken is slow. The cost grows roughly with the square of the number of attributes, because of the way elements are pulled out of the dataset. Big datasets should be digested at a cost that grows with the attribute count only, and the result should be unchanged.

Right now digestTaken empties `taken` one attribute at a time by calling `remove(card() - 1)`, which takes the last element each time. According to the new comment's reasoning, the toolkit finds element k by walking k steps from the first element, so every removal from the end walks the whole remaining list. It also inserts after the last element with a smaller tag. Feeding attributes into the cache from the highest tag down probably makes every insert walk too. Taking `remove(0UL)` instead costs a step per removal, and handing the attributes over in ascending tag order should keep the inserts cheap as well. The comment already says that the order of digestion does not matter for correctness, so changing the order is allowed.

The loop's exit stays as it is: it ends when `card()` reaches 0 or when remove returns null. Alongside this, keepOriginal stops doing a separate `tagExists` search for each element. It inserts with no replacement and treats EC_DoubledTag as "already kept", so only a real failure clears m_originalsWhole. A test should check that the digested content and which original is kept are the same as before. It should also cover that a duplicate tag still does not mark the originals as incomplete, and run a dataset with many attributes within a reasonable time.